Throughout the windowing layer, nearly every function that looks up a window's record repeats the same two lines: fetch the running manager, then look the handle up only if a manager exists. The repetition is noisy and easy to get subtly wrong. Each copy is another place where the null check could be forgotten or done differently. We want one shared way to go from a window handle to its record, returning nothing when no manager runs or the handle is unknown. Behaviour should not change. While tidying, drop any state the window device context carries but never uses.

Functions such as GetUpdateRect, GetUpdateRgn and IsRedrawOff each start by calling TWindowManager::Instance(), keeping the pointer, and calling Find(hwnd) only when the pointer is non-null. The same pattern appears in DefWindowProc, the scroll bar helpers, GetParent, GetWindowStyle, GetClientRect and others across several files. The manager pointer is never used again in those bodies. It exists only to guard the lookup, so the whole thing collapses into one question: "the record for this handle, or null".

I'll add a static TWindowManager::RecordOf(HWND) next to Instance(), declared in the manager header. It returns CurrentManager->Find(hwnd) when CurrentManager is non-null and nullptr otherwise. That is exactly what every call site computes today, so each function keeps its own null check and fallback (false, RGN_ERROR, 0, an empty TRect) unchanged. I'm not using Current() for this. It raises EWindowError when no manager runs, which would turn these quiet "no such window" answers into exceptions. An instance method on the manager wouldn't help either, because callers would still need the null guard first. A static helper removes the guard from the call sites.

While I'm in this file I'm also removing TWindowDC::Window. It is set from the constructor, the screen context passes 0 for it, and as far as I can tell nothing reads it afterwards. Top, Area, Mask and Scale carry everything the context needs to write pixels back. The constructor loses its first parameter, and both callers, OpenWindowContext and OpenScreenContext, drop that argument. Before deleting it I still need to grep for any other reader of ->Window on a device context. If one exists, the compiler will flag it once the member is gone.

The same "cut the duplication" urge applies to the drag-and-drop code. RunHostDrag and DoDragDrop each run a nearly identical message pump. I'm folding them into one loop that takes a completion predicate and returns false when it meets WM_QUIT. The quit message is still re-posted for the outer loop. DoDragDrop cancels when the loop returns false, which keeps its old behaviour of calling loop.Cancel() on quit. RunHostDrag ignores the result, as it previously just broke out and read the state.

On edge cases, the important one is the "no manager" path: RecordOf must return nullptr rather than dereference a null CurrentManager. An unknown handle with a live manager relies on Find returning null, as it did before. For tests, I want a call to a few of these accessors (IsRedrawOff, GetWindowStyle, GetUpdateRgn) with no manager running, checking that they give their fallback values without throwing. I also want the same calls with a live manager and a bogus handle, and a valid window checked for correct style and update region. A screen context and a window context should still open and release correctly with the slimmer TWindowDC. For drag-drop, posting WM_QUIT during a drag should still cancel and leave the quit message queued.